The threaded project tests that talk to an emulated console over a socket each build their own project manager on the process-wide mixer registry. Each one makes it the communicator's card reply handler, finds the console, reads its card, and afterwards unhooks and deletes the manager by hand. The restore round-trip test repeats all of this, and also its own search and presence read. This is duplicated and easy to get wrong, for example in which thread or order things happen, or when an assertion ends the test early. The tests should share one setup and teardown that follows the application's order, so each test reads only as its scenario.

Today the restore round-trip test keeps a `std::unique_ptr<CProjectManager>` next to the static `RecordingProjectHost`. Inside the scoped block it builds the manager on the test thread over `GetMixerRegistry()` and installs it with `SetCardReplyHandler`. It then calls `RestartSearch`, waits for exactly one mixer token, and sets `kSearchStateOnline`. After that it takes the first token, fetches the data, and asks for `kPresencePart` before waiting until one project is listed. After the block it calls `link.Stop()`, clears the reply handler, and resets the manager. The backup and memo threaded tests do the same construction and teardown. They already use `FindConsoleAndReadCard` for the search-and-read step, while this test still spells that step out by hand.

The real trouble is the teardown. It only runs if the test reaches the end. If an `ASSERT_*` inside the block fails, the function returns early. `link` was declared after `manager`, so it is destroyed first, and its destructor stops the link. Then `manager` is destroyed, but nobody has cleared the handler. The process-wide communicator is left pointing at a deleted manager, and any later test in the same binary inherits that pointer. The backup test also spells out the rule that the manager must be made on this thread before the event-queue thread exists.

I'll give `CSocketConsoleLink` the ownership. It can make the manager after `Start`, on the calling thread, and register it as the card reply handler. `Stop` can then undo this after the console is shut down, and because `Stop` also runs on destruction, the early-return path is covered. In `Stop`, the project cleanup has to sit outside the `m_started` guard. That way a manager is always unhooked and freed, even if `Stop` was already called or the link never fully started. One alternative is a small RAII guard in each test file, but that still leaves three copies of the ordering rule. The link already knows the program's shutdown order, so it is the natural owner.

In this test, the hand-written search, online state, and presence read collapse into `FindConsoleAndReadCard(manager, 1)`, followed by `ASSERT_NE(token, kNoToken)`. The helper probably performs an equivalent search and card read. Its body still needs a look to confirm that it leaves the data idle with the single project listed, since the explicit `listed(1)` wait goes away. The separate `ASSERT_NE(data, nullptr)` also goes away, on the assumption that a successful card read implies data exists for the token. I should confirm the helper guarantees that before dropping the check.

The manager becomes a reference, so the `->` calls turn into `.` calls. The now-unused includes for `<memory>`, `CMixerRegistry.h` and `CVRCommunicator.h` can go, and `ThreadedCardRead.h` comes in for the helper. The comment on the static host changes from "them" to "it", because only the host still needs to outlive the event-queue thread. The link's header gains forward declarations for `CProjectHost` and `CProjectManager`, plus the `m_projects` member. Its source file includes the communicator and project manager headers. The backup and memo tests get the same treatment. The memo test connects `commandFinished` to `&manager`.

For verification, the existing scenario should still pass unchanged. That means backing up `MYSONG`, restoring it as another name, reloading until two projects are listed, and backing up `OTHER`. After `link.Stop()`, `BadFrameCount()` should still be zero, along with the later archive comparisons. It would also be worth checking that a forced early assertion failure in one threaded test no longer breaks the next one run in the same process. That would pin down that the handler is always cleared.